When an update moves the installation from one release to another, files that the old release installed but the new one no longer ships stay behind. So do the directories that only held them. The update should remove these leftovers, so that the installation matches the new release and stale files do not linger.

Today MakeDownloadReplaceListFunc builds its delete list only from the new manifest's explicit delete entries, through handleDeleteEntry, and from the directory plan. It has no idea what the previous release put on disk. Another part of this work restores the installed release's product ini into tempDir and sets configuration->installedIniPath when the run installs another version. I copy that path into a member in the constructor. In run(), after deletesInstalledFile, I call a new step only when the path is non-empty. I put it before loadFileStates, probably so that the later steps see the longer delete list.

The new step reads the old release's files. It skips any that this release installs (destinations), any already in the delete list, and any whose path is not a safe relative path. It also skips anything that lstat says is missing or is a directory. I use lstat rather than QFileInfo::exists so that a symlink is judged as itself and not by its target.

The old release's empty directories, and every directory above them, are added to directories.dropped. A directory is not added when this release keeps it, either as an empty directory or as a directory above a destination or above an empty directory. Going through the dropped list keeps the existing rule that a directory is removed only while it is empty.

Tests should pin down these cases:
- a dropped file is deleted;
- a file still shipped by the new release is kept;
- a file that is already gone is ignored;
- an unsafe path is ignored;
- a directory that is the parent of a kept file is not dropped;
- duplicates never appear in either list.